A level given on the command line shows only "--" where the level number goes, so the player never sees its title. Nothing reports which level is in play as an address-style query. Touch input also moves the pointer without the game aiming at it. The title should appear, and the level in play should be named.

The frame loop today runs CustomLevelFrame, HintFrame, PuzzleDraw and PuzzleUpdate for in-game screens. FrameTick then runs the screen frame and flips. No step handles finger-driven pointer moves, and no step publishes which level is in play. The window procedure now marks WM_MOUSEMOVE positions that come from a finger through NotePointer. So the in-game frame needs a step, AimPointer, before PuzzleDraw, so the aim is settled before drawing. ShowLevelInPlay goes once per tick after RunScreenFrame and before the flip. That way it reflects whatever screen switch happened this frame, including a return to the menu.

I hook these in at the frame level rather than inside puzzle code. Both concerns belong to the shell. The tests expect the query to read "daily" or "random=N&moves=3" while a level is played. They expect "level=" plus a code that decodes back to the cells, moves and title for a given level. After switching to the menu, the query should be empty, and the tests should pin all three states.